Downscaling with the stretched Lanczos filter is slower than it needs to be. For every output pixel, the weight routine evaluates the kernel at the maximum tap count for each axis, even though only the taps inside the stretched radius can be nonzero. Each of those evaluations also goes back through the lazily built kernel table. Bilinear and cubic kernels are cheap and vectorise, but Lanczos pays for all of this per tap. I want stretched Lanczos sampling to do only the work it needs, while the sampled output stays the same for every filter.

Today `stretchedWeights` loops over all `kStretchedTaps<F>` slots, calls `F::kernel` at each one, sums the results and normalises all of them. It relies on the kernel being zero from the radius on, so the slots past the real count `n` hold zeros. The fast path in `sampleStretched` depends on that. It packs `wx` into `Pixel8` pairs for every slot up to `kMax`, and taps past `nx` contribute nothing because their weights are zero. For bilinear and cubic this is fine, since the kernel is a short polynomial and a fixed-length loop probably vectorises well. For `LanczosFilter`, `kernel` reads from a function-local static vector, so each call goes through the static-initialisation check before it indexes and interpolates. It is also called for every slot past `n`, only to return zero.

My plan is to split the table out of the kernel. Every filter gets a `kernelTable()`: Lanczos returns its existing table's data, and the polynomial filters return nullptr. `kernel` then takes the table pointer as a second argument, which the polynomial kernels ignore. `stretchedWeights` fetches the table once, before its loops. It computes `n` up front, still capped at `kMax`. It uses `n` as the loop count when a table exists and `kMax` otherwise. That keeps the vectorisable fixed-length loop for the polynomial filters and cuts Lanczos down to the taps that matter. I considered limiting every filter to `n`, but that would give up the fixed trip count the polynomial loops benefit from. Caching the table pointer inside `kernel` alone would remove the guard but not the wasted taps.

Results should not change. The skipped Lanczos slots are zeros, so the sum over `n` terms equals the sum over `kMax`, and the normalised weights come out the same. The table lookup still has to stay in bounds. The argument is clamped to 3 before scaling by `kPhases`, so `i` is at most `3 * kPhases` and `i + 1` at most `3 * kPhases + 1`, inside the `3 * kPhases + 2` entries. I should confirm `n` is at least one for a stretch of at least one. If it could be zero, the sum would be zero and the normalisation would divide by it, though that would already be an issue today.

The cost is that, for table filters, the weights past `n` are no longer written, so the doc comment must drop its promise of zeros up to `kStretchedTaps<F>`. Every reader of the weights must then stop at the count it was given. In the fast path of `sampleStretched`, the pair-packing loop has to run while `2 * t < nx`, and the second lane has to use zero once `2 * t + 1` reaches `nx` rather than `kMax`. That keeps an odd `nx` correct and never reads an unwritten slot. The rest of `sampleStretched` still needs a look, along with any other caller of `stretchedWeights`: the vertical weights `wy`, the slow edge path, and anything that loops to `kMax` or sums the whole array. Any such loop has to be bounded by `nx` or `ny`.

I also want to check that moving `kernelTable()` out of the loop does not cost the polynomial filters anything. They return a constant nullptr, so the condition should fold at compile time under `always_inline`.

A test should compare stretched Lanczos output against a direct reference sum of the kernel over taps within the radius. It should run across stretches from 1 up to `kMaxStretch`, including fractional positions near tap boundaries. It should include cases where `nx` is odd, so the zeroed second lane is exercised, and cases where `n` hits the `kMax` cap. It should sample both inside the box, to hit the fast path, and at the box edges. Bilinear and cubic outputs should stay bit-identical to before.